The single-instance lock constructor declares a local flag with the same name as its `folder` parameter, so the compiler warns that it hides the parameter, and a reader can mistake the flag for the path. The build should be free of such warnings, with the refusal message unchanged.

When the TARVEX.LCK file cannot be opened, and the error is not a sharing violation, the constructor checks whether a directory sits at `lockPath_`. It stores the answer in a local bool called `folder`, which hides the constructor's `const std::string& folder` parameter. The message itself builds from `folder_`, so the output is correct today. Still, the ternary `folder ? ...` reads as if it tests the path string, and a stricter warning level flags the hiding. This is probably part of a wider cleanup for warnings: the test table of `Reading` values is also gaining explicit trailing fields, probably to quiet a missing-initializer warning.

I am renaming the local to `isFolder` rather than renaming the parameter. The parameter name matches the member `folder_` and the initializer `folder_(folder)`, so it stays as it is. Nothing else reads the local, so the change ends with its declaration and the one ternary that uses it. No behaviour changes: the three branches of the message (directory present, access denied, and the numbered error) keep the same text. A new test is not needed. It would only repeat existing coverage of the refusal text, if there is any, and that is worth a look.